The SimpleCurveContainer entry (index 28) in the view-container table is still marked pending, even though its view is ready. The table should mark it built so it is handled like the other finished containers and no longer treated as outstanding work.

The table lists each view container with an index, a status, its name, a primary view, optional extra views, and a final name that seems to pick the default or focused view. Entry 28, SimpleCurveContainer, has LowBandInput as its primary view, no extra views, and LowBandInput as that last field. Its neighbours, such as WavetableViewContainer and TableWaveshaperViewContainer, also use LowBandInput as primary and last-field view, though they list extra views, and are already marked built. Entry 28 is still pending, so whatever reads this status probably skips it or flags it as unfinished. Now that the container exists elsewhere, the fix is to switch that one status to built. I will leave the view fields alone because their LowBandInput primary and last-field views already match the working entries.

I still need to check the code that reads the status field. Built entries may need a real factory or registration for SimpleCurveContainer, and any pending-entry count or expectation in a test may have to drop by one. A test should build entry 28 and check that its primary and last-field view are LowBandInput.